When ReadWhole is given an expected size larger than a std::string can hold (about a gigabyte in a 32-bit process), it fails with std::length_error from the string. It should report running out of memory with std::bad_alloc, which is how the io_failure header describes that failure. A test should pin this down.

ReadWhole sets `want` to `expected + 1`. It clamps `want` to one byte past the limit, then calls `bytes.resize(size + want)`. If the sum is larger than `bytes.max_size()`, the string throws std::length_error. On 64-bit that size is out of reach. In a 32-bit process it is only about a gigabyte, so a plausible expected size or limit can get there. Callers are probably written for memory running out, not for a length error. So before resizing, I throw std::bad_alloc when `want > bytes.max_size() - size`. Written that way, the check itself cannot overflow. I prefer this to catching length_error around resize, because the bound is plain and nothing is allocated first. The check also covers the later, growing passes, not only the first one.

The test uses an empty PieceFile. It passes `bytes.max_size()` as the expected size with a UINT64_MAX limit, so `want` becomes max_size + 1 and passes the bound on any platform. The test expects std::bad_alloc. A 64-bit run therefore tests the same path.